When the main window navigates to another document, every page the channel knows is marked gone at commit time. That can include the new document's own page, which may already have reached the server, so its calls fail wrongly. Only the pages of the outgoing document should be marked gone.

Today OnLoadChanged calls AllPagesGone on the channel when it sees WEBKIT_LOAD_COMMITTED. That fails every page session that is not yet gone. The trouble is ordering. The new document's page can connect to the server before WebKit reports the commit. When that happens, the commit handler kills the fresh page along with the old one, and its pending calls fail even though the page is alive.

My fix is to record which pages are live when WEBKIT_LOAD_STARTED fires, while the old document is still current. I'll keep that list in a new replaced_pages_ member on MainWindow. At commit I'll call PageGone for each recorded page and then clear the list. I'll swap AllPagesGone for a const LivePages query on PageChannel, because a blanket "all gone" can't tell old pages from new ones.

Keying on commit alone can't work, because commit is exactly when the race has already happened. I'll keep PageGone as the single place that fails a session, and the gone flag continues to exclude pages that are already dead. There are a couple of edge cases. A page might be marked gone some other way between start and commit, so PageGone needs a look to confirm it tolerates a repeat call. If a load starts but never commits, the stale list stays until the next start overwrites it.

A test should connect a page, start a load, connect a second page before the commit, and then commit. Afterwards only the first page's calls should fail, and the second page should keep working.